The mesh repair tests only cut holes by naming faces or by removing a vertex's fan. That makes it hard to build the cases where repair goes wrong: large open patches on curved or boxy closed shapes, or a mesh cut open along a height. The test helpers should be able to cut a patch of a given size around a chosen point, or drop everything above a given height. Tests could then check that each repaired mesh closes outward, with the right volume.

The test helper header already has withoutFaces, which drops a list of face indices, and withoutFan, which drops every face around one vertex. Both need the test author to know which faces to name. For the new repair cases on a sphere, a grid box and a torus, I want holes picked by geometry. One kind is "the N faces nearest this point". The other is "everything above this height". With those, one table of cases can sweep hole size and position across flat, curved, edge and corner areas. So I'm adding withoutPatch and facesBelow next to the existing helpers.

For withoutPatch I compute each triangle's centroid, rank the faces by distance from the seed using testkit::norm and testkit::sub, sort them, take the first `count` and hand them to withoutFaces. Reusing that function keeps face removal in one place instead of copying it. If `count` is larger than the number of faces, the loop stops at the end of the list. Ties in distance fall back to face index through the pair ordering, so the result is deterministic. facesBelow keeps a triangle only if its centroid z is strictly below the cut. Vertices stay untouched, which leaves some unused ones behind; repair probably has to cope with that anyway. The tests that use these helpers should assert that the input really is open before repair, then check that the output is watertight, that no edge is non-manifold or used twice in the same direction, and that the volume is within a tolerance.